The list of export formats is kept in two places that can drift apart. The `--help` text spells out "SORTIE.pdf|SORTIE.svg|SORTIE.png" by hand. Separately, the export routine checks file suffixes and has its own "Format inconnu" message naming .pdf, .svg and .png. If a format is added or dropped, the help and the error message will disagree with what `--export` actually accepts. There should be one list that drives all three.

Right now the usage text is a fixed `const char* const Usage` with the three output forms hard-coded, and `runCommandLineOption` prints it with `QString::fromUtf8`. `exportCurve` lowercases `QFileInfo(path).suffix()` and compares it against "pdf", "svg" and "png". It builds its own unknown-format error from a string that lists the same suffixes again. I'm moving that knowledge into a core export-format table. `exportCurve` will ask `exportFormatOf` for the format and switch on its kind. The help line needs to come from the same table, so `Usage` becomes a function, `usageText`, that splices `exportOutputsText("SORTIE")` between the fixed parts. A single constant string can't do that. I keep the rest of the wording, including the 1000x700 default-size sentence, and convert the core string with `toQString`. I don't keep a literal and patch it afterwards, because that is still two sources.

The core string is probably UTF-8, like the accented text around it, so I should check that `toQString` decodes it that way. The usage output has to stay the same as today for the current three formats. A test should compare the `--help` output to the previous text. It should also check that the unknown-format error for something like "x.jpg" names every accepted suffix. A mixed-case suffix such as ".PDF" still needs to work, which depends on `exportFormatOf` ignoring case. Nothing visible here guarantees that, so I need to look at it.